Two test files each replace the global operator new and delete so they can count allocations on the audio thread. Each keeps its own copy of the flags and the replacement operators, and the copies have drifted: one counts the nothrow overloads and the other does not. The test helpers also carry a filter parameter and a split preset API that no caller needs any more. The tests should share one allocation counter so every binary counts the same way, and the helper surface should shrink to what is used.

This LV2 test file defines its own file-local `countingArmed` and `allocationsSeen`, a `CountedAllocation` helper, and global replacements for plain and array new and delete. A comment explains that the plug-in module picks these up because the binary exports them. The audio-path allocation test defines the same operators again, plus nothrow new. Keeping two copies is how they diverged, and a third test would add a third copy. I will move the counter into a shared support header and include it from both files.

Once the counter lives in a shared header, the flags are no longer file-local, so they go under a namespace. The test then refers to `test::countingArmed` and `test::allocationsSeen`. The run loop stays the same. It zeroes the count before each block. From one second of frames on, it arms the counter in `beforeRun` and disarms it in `afterRun`. It accumulates into `seen` and expects zero. I need to check that the global operators are defined exactly once per test executable. If the header holds the definitions rather than declarations, including it from two sources in one binary would clash. I also need to check that the shared version keeps the nothrow overloads, so this binary starts counting those as well.

In the same cleanup, `PluginsWhere` with its optional `keep` filter becomes `AllPlugins()`, since this instantiation passes no filter. Any other caller of `PluginsWhere` has to move too. `Presets` and `PresetValues` merge into one map keyed by label, or by URI when a preset has no label. Callers of the old pair-returning API need updating. The merged version no longer throws when a preset's state cannot be loaded, which I should keep in mind. The allocation test itself is the check: it should still pass for every plug-in.